The emulator's live status generator reads mixer state through hard-coded module/parameter pairs: mic mute at 1/15, mic master at 1/14, the four mic inputs at 1/4 onward, music mute and volume at 4/13 and 4/12, and music source and HDMI select at 4/23 and 4/33. The same addresses are defined elsewhere in the project, so the copies can drift apart without anyone noticing. The meters and format flags should read these parameters by name from the shared parameter description. The generated status bytes must stay the same as they are today.

Right now liveStatusAt builds its 16 status bytes from EmulatorState::params using literal addresses. valueOf takes a module and param, looks up the first word, converts it with f32FromBits, and returns the fallback if the entry is missing, empty or not finite. intOf returns the raw first word, or 0. The mic inputs are found by adding k to parameter 4, which assumes the four elements sit at consecutive parameter numbers within module 1.

The problem is duplication. The project already describes these parameters in the shared ParamTable header, and elsewhere the emulator code hard-codes kMicVolume as {1, 14} and kMusicVolume as {4, 12}. Each copy is a place that can disagree with the table. I want every consumer to name the field, for example "micMute", "micVolume", "micInputVolume", "musicMute", "musicVolume", "musicSource" and "hdmiSelect", and let rowOf resolve the name to a row.

The helpers will take a const ParamRow& plus an element index instead of raw numbers. A small wordOf will call addressOf(row, element), look the result up in state.params after casting the module and param to uint8_t, and return a pointer to the first word or nullptr. valueOf and intOf will then be thin wrappers around it. I prefer this to keeping the numeric signature and only swapping in constants at the call sites. Element addressing belongs to the table: letting addressOf compute where element k lives removes the "4 + k" arithmetic, which would silently break if the table ever laid the mic inputs out differently. valueOf will keep default arguments (element 0, fallback 0) so the common call stays short. The mute calls pass element 0 explicitly only because they need the 1.0 fallback.

The fallback behaviour has to stay the same. A missing or empty entry still yields the fallback. A non-finite value still collapses to the fallback, and this includes a NaN that came from a stored word. An absent mute still reads as sounding, so a fresh state has live meters. intOf still returns 0 when the entry is absent, which selects the 0x02 format path. The loop index becomes int, since the element argument is an int.

In the other emulator file, the same table lookup should replace the constexpr keys: a constexpr keyOf(row) builds the ParamKey from rowOf. That only compiles if rowOf is constexpr, which I still need to confirm in ParamTable. I also need to check that addressOf yields module and param numbers that fit in uint8_t for these rows.

A test should pin the status bytes for a few states. Muted mics should give zero gain on s[0..3]. Setting a mic input element should move only its own meter. The music mute and volume should drive s[4] and s[5]. s[7] should be 0x02, 0x01, 0x04 or 0x00 for the source and HDMI combinations. Comparing the output with and without this refactor for identical states would also show that the addresses the names resolve to match the old literals.